The download-log flow borrows the Settings controller just to erase the logger after a download, so the device code depends on the settings layer. It also does its own platform-specific local-time conversion when naming raw log files. The goal is to make erasing the logger a shared device operation, usable from the download path and the Settings dialog alike. Local time should come from the platform clock code.

Today OnDownloadLog builds a throwaway SettingsController and calls OnEraseAllLogData(view) once the user agrees to erase. That drags settings/SettingsController.h into the device code. The erase logic sits inside the controller: it enters dump mode, checks the kEraseAllDb entry point, runs EraseAllDb on the settings port, leaves dump mode and maps the result codes to messages. RawLogNameAt has its own #ifdef with localtime_s and localtime_r. I'll move the erase into a device-level EraseAllLogData that takes state, library, a MessageBoxes for results, the ownerless boxes, and a busy host. SettingsController becomes a thin caller that passes the shown dialog's boxes, and the download path passes ownerless twice because no dialog is open. I prefer this over keeping the controller reusable, because the controller's only real tie to erasing was picking the message owner.

For time, RawLogNameAt calls LocalCalendarTime from the renamed SystemClock header. On conversion failure that returns a zeroed tm, so the stamp prints year 1900 and month 1 rather than garbage. DeviceCodes also moves under api/, so the includes change to match. Tests should pin the erase messages for each result code on both paths, and the name format for a fixed instant.